Ordering plies for a single laminate, one with skin positions but no stiffener positions, does not work reliably. The ordering still weighs the skin against a stiffener that does not exist. For this case the skin should simply be extended at every step, so single laminates can be optimised like stiffened ones.

Today `rootExtendsSkin` always defers to `extendSkinNext(ns_, nt_, 0, 0, ns_ < nt_)`, even when `nt_` is 0. `childrenExtendSkin` compares skin weights against `stiffenerWeights_` at `kt + 1` or `kt + 2`, but that vector comes from `plyWeights(0)`. It is probably empty or too short, so the lookup reads past its end or compares against junk. Either way, the decision to extend the stiffener is meaningless when there are no stiffener positions to fill.

I prefer an early return of true in both methods when `nt_ == 0` over changing `extendSkinNext` or `plyWeights`. Those helpers encode the two-laminate balancing rule, and callers that have a real stiffener should keep exactly that behaviour. The guard comes before any weight lookup, so no vector is indexed in this case. I should still check what happens when `ns_` is also 0. I should also check whether any caller builds a `PlyOrder` with swapped roles.

A test should construct `PlyOrder(ns, 0)` for a few `ns`. It should assert that `rootExtendsSkin` is true and that `childrenExtendSkin` returns true for every reachable `ks` with either value of `skinExtended`. An existing stiffened case should give unchanged answers.